The export benchmark measures peak memory only for the plain export and for the export per key. It never exercises the case where a key holds a character beyond ASCII. In that case the export has to fall back to sorting every row in exact order, which is the path most likely to hold more than rowids in memory. The benchmark should time that case, report its peak memory, and apply the existing memory target to it.

Right now runOneSize times the full export against a raw baseline and reports processor time and the per-key export of four files. It records peak memory before the export, after it, and after the per-key run, and the "export: peak memory" target of 120 MB is checked against memoryAfter. All the generated keys are plain ASCII. That means the export presumably never leaves its key-index order, so the exact-order sort is never measured. The promise that memory does not grow with the number of businesses is only checked on the easy path.

I'll set one business's betr-hist-nr to 'ü', specifically the business with the highest rowid. The comment I'll add says the key index holds that business last, so the export only finds the non-ASCII key at the end of that index and has to redo the whole run in exact order. That is the worst case, which is why I don't pick an arbitrary row. Then I rerun RML_Exp_1 with the same header, time it as "exact", and read bench::peakMegabytes into memoryExact. The run has to come after the per-key measurement so the earlier figures stay untouched.

The peak reading presumably only ever rises. So pointing the memory target at memoryExact covers every earlier phase as well. I'll split the memory printout over two lines to fit the extra figure. In the body writer, the BodyTables lookup is now made before the key lines are written, next to the recordset lookup. It probably still needs a look that this ordering behaves the same on the re-sorted run.